The "EP1 -> EP2" label for a pair is built only inside the loop that prints the final pair table. It shows names or addresses as the pair is set, and adds the stream count for a TCP pair with more than one. Other places that name pairs, such as the run comparison and exported outputs, need exactly the same label. Without a shared way to get it, they will drift from what the table prints.

Today FormatPairTable walks the rows from 1 up to table.Size(). For each row a local lambda picks the raw address when row.showAddress is set, and otherwise data.DisplayName(address). It joins the two ends with " -> " and appends " x" plus the count when row.parallel is above 1 and data.settings.udp is false. That logic exists only inside the loop, so other code has no way to label a pair as the table does. I want to lift it into a free function, PairEnds(data, row), declared in the header next to FormatPairTable with a comment saying what it returns. The loop then becomes a single PairRow call per row. The "All" row keeps its empty label, and the header and column padding stay as they are.

I prefer this to having each caller rebuild the string, because the UDP rule and the showAddress choice are easy to get slightly wrong. Edge cases a test should pin down: a UDP pair with parallel above 1 gets no suffix, parallel of exactly 1 gets none, a pair with showAddress keeps raw addresses, and a pair without it shows looked-up names. A check that FormatPairTable's output is byte-for-byte unchanged would confirm the refactor.